In the main window, the Selcall and Edit Code Word buttons and their menu items do nothing. They should open the Selcall and code word editors, the same way Channel and Radio Hardware open theirs. Users need this to reach those radio settings from the main window.

The main window's EditorOf keeps a table that ties each editor button and its matching menu item to a dialog. It holds only two rows: EditRadioHardware and mnuRadioHardware open frmAdvanced, and btnChannel and mnuChannel open frmChannelData. For any other control, btnSelcall, mnuSelcall, btnEditCodeWord and mnuEditCodeWord included, the lookup finds no match. That is why those entries have no effect. The cause is missing rows in the table, not a wiring fault, so the fix is to add two rows: one for btnSelcall and mnuSelcall to frmSelcall, and one for btnEditCodeWord and mnuEditCodeWord to frmCodeWord. This keeps a single lookup path instead of a separate click handler for each control. For that, this file must include Selcall.h and Codeword.h.

The form globals must exist before the lookup uses them. Form creation therefore also has to create frmSelcall and frmCodeWord, and probably frmSelcallIdents and frmMacTimers too, because those dialogs are reached from these editors. While I'm at it, the channel table's "Group Channel Timers" button, which is disabled today, should open frmMacTimers. A test should open that timers dialog from the channel table and check that the table stays open afterwards. A test should also pin down that EditorOf returns the Selcall and code word dialogs for both the button and the menu item.